The test JACK server runs asynchronously. On a loaded machine or in a sanitizer build, a slow client can fall out of step with the graph, and tests become flaky. The test server should tolerate slow clients by stretching a period rather than desynchronising the graph.

JackServer starts jackd with the dummy driver at 48000 Hz, a chosen period, output sent to /dev/null, and a client timeout of 10000 via "-t". The existing comment assumes the long timeout is enough to keep a slow client from being thrown out. In asynchronous mode, though, the server does not wait for clients to finish a cycle. A client that lags under load or sanitizer overhead can therefore run out of step with the graph, and the timeout alone does not prevent that. Running jackd synchronously with "-S" makes the server wait for the graph each cycle, so a slow client lengthens that period instead.

I keep the generous timeout so that a stretched cycle is still not treated as a failure. The "--no-realtime" handling stays as it is. I rewrite the comment to give both reasons. The flag goes before "-d", because options after the driver name go to the driver, not the server. Any test that sends audio through a client should keep seeing contiguous, in-step buffers even when it is slowed down.